The register test file and the pelmora-calc comparison test each carry their own identical helper that creates a QCoreApplication when none exists. The register tests also keep a private byte-reading helper. These helpers should be defined once and shared by the test files, so copies cannot drift apart.

Today the register tests define two helpers in their anonymous namespace. asegurarAplicacion builds a static QCoreApplication named "pruebas_nucleo" if QCoreApplication::instance() is null. leerBytes returns a file's contents, or an empty QByteArray if the file won't open. The pelmora-calc test has a word-for-word copy of asegurarAplicacion, needed because QProcess wants an application object. Other test files probably need these helpers as well. I'll move the two helpers into small shared test headers, aplicacion.h and bytes.h, inside a prueba namespace. Each file then pulls in the helpers it uses with a using-declaration. That keeps every call site unchanged.

The behaviour has to stay exactly as it is. The instance check and the function-local static mean only one application is created, whichever test calls first. leerBytes must still return an empty array on failure, since callers may compare against that. I should check whether other test files carry more copies of these helpers. No new test is needed. The existing ones passing unchanged is the proof.